Output pixels at a product's east edge come out wrong. An output grid's last column has centres about half an output pixel east of the requested area's east edge. When those centres fall in a neighbouring rectangle, disc or product area, that source should be read for them and not left as grey level 0. Columns whose centres still lie inside the image, including those over the outer half of its last pixels, must hold data at every zoom and in both interpolations. The corner report and the "No data for" count must agree with what was actually filled.

The ADRI sample disc's first rectangle ends at 12 E with its image's last tile column, and a second rectangle covers 28 to 36 N, 12 to 18 E. The output grid of an extents area places its columns between the edges' columns. The spacing is (east − west)/(W − 1), so column c's centre is at west + (c + 0.5)·sx. The last column's centre therefore lies half a step east of the requested east edge. My suspicion is that the importer picks the rectangles or discs to read from the requested area's edges, not from where the grid's sample centres actually fall. If so, a last column whose centres cross into the next rectangle is filled from nothing. Pixels over the outer half of the image's last source pixels may be dropped as well. That is the thing to confirm and fix in the importer.

I want the source selection to follow the grid's sample positions. The alternative the code seems to invite is trimming the grid so its last centre stays inside the area. That would change output sizes and placement that other tests already pin down, so I prefer to extend the reading. Any source whose data contain a sample centre gets read. Centres that land in no source stay 0 and are counted.

The first test runs the area 21–22 N, 11.3–12.9 E. It covers zooms 1, 2, 3 and 0.5 and both -intt values, writing PNM. At 21 N only the first rectangle exists. Every column whose centre is west of 12 E must have data in all H rows, and every column at or east of 12 E must be entirely empty. The test asserts that such columns exist. The eastern corners must be reported missing, with the pattern "X 0 / X 0". The "No data for" line must count exactly beyond·H of W·H samples, which ties the message to the pixels.

The second test stops the area at 11.99 E, at 30.5–31.7 N. It checks with the placement reader that the GeoTIFF's last column centre is past 12.0. Then it classifies each pixel centre: data where x < 12 and y < 31, or x ≥ 12 and y ≥ 28. Nothing else may hold data, and the empty count must match the message. Only the north-west corner should be reported missing, so both eastern corners are found through the second rectangle. I run it at zooms 1 and 0.5 with nearest-neighbour interpolation, so each pixel simply follows its centre.

The same reach matters beyond ADRI. For GDAL discs I want a test with an area ending just short of the east disc, at zooms below 1. It should check that the east disc supplies the last column's centres rather than the west disc's tile padding. The two-disc setup becomes a shared helper for that. For CAC, an area ending at −0.0003, just short of the second product area, should place correctly at zooms 0.5, 1 and 2 with no messages.

Edge cases to keep in mind are exact boundaries. A centre exactly at 12 counts as east, matching the ≥ in the tests. Interpolation with -intt 2 near the edge must not blank the columns still inside the image. The count messages must stay consistent whichever source is read first.